The tariff plan, which dry-runs "tariff-remap" and "tariff-revise" and lists what each would do, is tested only for a pass that finished but left its correspondence table behind. Nothing checks a pass cut partway through its walk: the marker column added with only some codes marked, or baza revised and baza1 stopped in its rate pass. For these databases the plan should say plainly that it "would finish an interrupted pass", still count the work as pending, and leave the databases untouched. Users rely on this wording to see that a run was cut, not that one is still to start.

Today the plan test has one setup called "cut". It creates baza's tariff table with the y2022 marker column and adds a tarifa2022 correspondence table of the kind a completed pass drops. That is really a leftover case, not a run cut in its walk. The test then checks two things: the database state is the same before and after planning, and plan.pending() matches the expected value. It never checks the per-database state text. The shared phrase elsewhere is also becoming "would finish an interrupted pass" instead of "…interrupted update", and no test would notice if that word slipped.

I rename the old setup to "leftover" and keep its row and comment so its meaning stays. Then I add two genuine cut cases, both expected pending. For remap, I build baza from smallRemapRows() with the marker column and set y2022 = 1 on every third row starting at the first. I drop baza1 and leave a baza.tarifa2022 scratch table, which mimics a run stopped mid-walk. For revise, I give baza and baza1 both marker columns. baza1 gets smallReviseRows().mid(3), so its rows differ from baza's, and it gets a tarifa2022_2 rate-change table left behind, as if cut in its rate pass. The "cut" branch for the remap pass has to come before the general "cut" branch, because the conditions are tested in order and the general one would otherwise catch both passes.

I considered checking the state of every database. The interrupted database should be the last one the plan lists, though, so I compare plan.databases().constLast().state against the exact phrase for both "cut" and "leftover". That pins the wording and the detection without guessing at the state texts of other databases. In the remap cut case baza1 is dropped, so whether the plan still lists it, and what it says there, needs a look. If it is listed after baza, the last entry would not be baza and the check would need adjusting.

The comparison of databaseState() before and after planning stays in place. It shows the dry run writes nothing even when scratch tables exist. It also covers the partially marked rows, which a careless probe might be tempted to tidy up. The rest of the test, the heard account and the change maps, runs on these setups unchanged. It should be checked to confirm it still agrees with what an actual run would then send.